The plasma effect looks blocky on large screens. It renders into a small field that is stretched up to the window with plain pixel repetition, so each cell shows as a visible square. The effect should look finer without any noticeable rise in CPU use.

Today the field's longer side is fixed at kMostCells = 240 cells. The paint path calls GdiFlush, sets COLORONCOLOR and uses StretchBlt to copy cellsX_ by cellsY_ cells up to width_ by height_. On a big display that magnification makes the squares obvious. Two fixes come to mind. One is switching the stretch mode to HALFTONE to smooth the squares. The other is rendering more cells. By my estimate HALFTONE at roughly three-fold looks barely softer and costs about ten times the CPU, so I'm raising the cell count to 360 and keeping COLORONCOLOR. I'll add a comment at the stretch-mode call so nobody "improves" it back to HALFTONE later.

A 360 by proportional field is about 2.25 times the cells to compute per frame, so the per-cell sine-table work rises by that much. That still needs checking on slow machines. The sine table (kSineSteps, masked phases) is independent of cell count. However, I should check anything that scales spatial frequency by cells rather than by window size. Otherwise the pattern will get denser instead of finer. Small windows, where cells could exceed pixels, probably need a look at how cellsX_/cellsY_ are clamped.